When the process runs under a tight thread or address-space limit, the blocking pool still asks for all of its worker threads the moment it is built, and a refusal from the system breaks the command instead of merely slowing it. Every command also pays for those threads even when it never does blocking work. I want the pool to start threads only when work actually arrives, to keep going with fewer threads when the system refuses more, and, if it has no thread at all, to still finish the work rather than hang or fail.

Today `BlockingPool` is a thin wrapper around `asio::thread_pool`. It is built with `threads` workers, four by default, all created in the constructor. `run` and `spawn` post to that pool, and `shutdown` joins it. Every command therefore creates four threads up front, whether or not it ever reads a file, resolves a name or calls the clipboard program. Under an `RLIMIT_NPROC` or `RLIMIT_AS` limit, creating those threads can fail. I would expect that to surface as an exception from the constructor of the process-wide pool, and nothing catches it as "run with fewer threads". A pool that waits for a thread it can never get is worse still, because the awaiting coroutine never resumes.

The constructor comes with `asio::thread_pool`, so I have to replace it. I'll keep a small pool of my own: a mutex, a condition variable, a deque of move-only jobs, a vector of `std::jthread`, and a count of idle workers. `submit` queues the job and wakes an idle worker if there is one. If every idle worker already has a queued job waiting for it, and the number of workers is below `cap_`, it starts another. Threads are started through an injectable `ThreadStarter`, defaulting to `start_thread`. It probably returns an empty result rather than throwing when the system refuses, which lets a test refuse on demand.

Starting a worker can fail, so I need a rule for that. If some workers are already running, the job simply stays queued for them. If none are running, `submit` runs the job right there on the caller. That may be the event loop, which is slow, but the job completes. The completion path in `run` still posts back through the handler's associated executor with tracked work, so running inline changes only where `f` executes, not how the result is delivered. A refusal is logged once, guarded by `refusal_logged_`, so a long session under a limit doesn't log on every job. Retrying or blocking until a thread frees up would risk exactly the hang I'm removing.

`shutdown` must keep its contract. It stops taking jobs, lets workers drain what is queued, then joins, and it stays idempotent; `stopped_` and the wake-up on the condition variable carry that. A worker's loop waits for a job or for stop, and exits only when stopped with the queue empty. Jobs handed in after stop are dropped as before, including on the inline path, so `submit` checks `stopped_` first. The `pool()` accessor goes away; any caller that used it to reach the asio pool still needs a look. I'm adding `workers()` so tests can observe how many threads are running.

The same refusal problem exists in the snapshot's `in_order`. It should take the same starter, stop launching once one is refused, and make each item on the caller when none started. The terminal driver's thread-spawn failure should carry the OS error instead of a bare message, so the limit is visible to the user. The test runner also needs a way to apply rlimits to the child before `execv`.

Tests should pin down several things. A command that never blocks starts zero workers. With a starter that always refuses, `run` still returns its value and rethrows its exception, executing on the calling thread. With a starter that refuses after one thread, all jobs complete on that one worker. `shutdown` runs every queued job and rejects later ones. `in_order` with no threads still takes the items in order. End to end, the binary run under a low process or address-space limit should still finish its commands.